When a stop is requested during a parallel critical-length run, the workers keep pulling every remaining point and start each one, only to end it at once. Stopping should promptly halt handing out new points and leave the untouched ones marked as not computed (-1), so cancellation is fast.

In ParallelCriticalLengths::run, each worker claims indices from the atomic nextPoint counter with a relaxed fetch_add and loops while index < numPoints. Nothing in the loop condition looks at the stop flag, so once a stop is requested every worker still claims each remaining index, calls fillHelixParameters for it, and probably has it ended straight away inside the body. With many points this adds work to a cancellation and makes it slow. I'll make the loop condition also require that stop is either null or not yet set, read with a relaxed load. That check is cheap, and stop is probably only a hint that needs no ordering. A point that is already running still ends through its own path inside the body. Points that are never handed out keep whatever value lengths held before, which I expect is -1. I still need to check that the array really is filled with -1 beforehand. I'll also add a comment saying these points stay at -1.

A worker can claim an index and only then see stop as set. That index is dropped without being computed and stays at -1, which is fine. Any caller or result code that counts on every index being visited needs a look. A test should start a large run, request a stop early, and then check two things: the call returns quickly, and the points after those that were started are left at -1. The reply limit in another test file goes up to 120000 ms because runs under a sanitizer are slower. That only widens a safety bound and doesn't change how the code behaves.